The command-line spin and analysis ignore word protection. The desktop window now keeps names, capitals, numbers and addresses as they are, along with the user's own list of protected words and phrases. The command line still offers synonyms for all of them. So a scripted run can turn a brand name or a figure into nonsense, and it gives different articles from the window.

The command line needs the same protection. It should take protected words and phrases on the command line or from a file. It should also let the user turn off the automatic rules, and use the list stored in settings only when asked. A choice forced on a protected word should be reported as having no effect.

Right now analyseArticle reads FILE, tokenises and groups it, opens the database and runs offerSynonyms with the offer rules. Then it applies each --choose through SpinChoices::setChoicesForWord. Nothing marks any token as protected. The window's analysis now calls protectWords after offerSynonyms, and its colouring treats a token whose Protected is not Protection::None as fixed. The command line skips that step, so every word stays open to change. That gap is the whole problem: the rules exist, and the command line never applies them.

I want the command line to build a ProtectionRules the same way the window does and to call protectWords at the same point, right after offerSynonyms on the analysed text. The window fills its rules from settings, through storedAutomaticProtection and storedProtectedList. I won't copy that directly. A script should give the same output on every machine, so the stored list is read only with --protect-stored. Automatic protection is on by default and --no-auto-protect turns it off. It does not depend on the window's stored tick. The explicit words come from --protect, a comma-separated value whose trimmed, non-empty parts are kept. They also come from --protect-file, which can be repeated. Both flags take a value, so they belong in the takesValue check alongside --choose and --lm. That way both spin and the analysis-only command accept them.

Reading the files has its own edge cases. The article reader refuses a path that exists but is not a regular file, since a FIFO or device would block until it ends, and I do the same here. An open failure reports the path and file.errorString() through cli.fail. I strip any U+FEFF so a byte-order mark doesn't become part of the first entry. Each file's text goes through parseProtectedList. I then join everything, including the stored list, with newlines and parse it once more. Entries from every source end up normalised the same way. A helper, protectedEntries, collects all of this and returns false with a message. The list is compiled into a ProtectedList once, before the database opens, so a bad file fails early.

--choose needs care. After setChoicesForWord, a word whose occurrences are all protected will never change. Staying silent would confuse a user who named it. So when every token in WordGroups.at(g).Tokens has Protected other than None, I print a warning to cli.err saying the word stays as it is. That is a warning, not a failure, because the rest of the run is still valid. If only some occurrences are protected, the choice still applies to the others, so no warning is due.

The new code needs QFile for the file read, <algorithm> for the std::all_of check, and headers for Settings and WordProtection. I'm also putting the include block back in alphabetical order. The usage text for the command probably needs the four new options, and that still needs a look. Whether the spin engine itself skips protected tokens is outside this file. I'm assuming it reads Protected the way the window's colouring does, and I should confirm that.

Tests should pin down several things. --protect with commas and blank parts yields only the trimmed words. A protected name is left unchanged in spun output while unprotected words still vary. --no-auto-protect lets a capitalised name be offered synonyms again. The stored list is ignored unless --protect-stored is given. A directory passed to --protect-file fails with the "is not a regular file" message, and a missing file fails with the error string. A file starting with a BOM protects its first entry correctly. Finally, --choose on a fully protected word prints the warning and still exits successfully.